Scripts get Lua's full standard libraries, so one script calling os.exit closes the whole program and stops every machine with it. Calling os.exit from a script should raise an ordinary script error instead, leaving the program and the other machines running.

Today the text-only loader prelude (kTextOnlyLoaders) wraps load, loadfile and dofile so they take source only, but it leaves os.exit as Lua ships it. A script that calls it ends the host process, which ends every machine's channel with it. I replace os.exit in the same prelude with a function that raises an error at level 2, so the message points at the caller's line, and it tells the author that ScriptReset() is the way to end a script. I prefer this to setting os.exit to nil: a call would then fail with a vague "attempt to call a nil value", and pcall(os.exit) would give nothing useful to check. The header comment on running and the comment above the prelude both need a sentence saying os.exit is an error.

In the standard-libraries test I add a line that calls pcall(os.exit, 1) and stores tostring of its first result in Global3, then check that it reads "false". If the old os.exit ran, the test process itself would exit, so the check pins the fix down.